Renaming a column, or changing cell formatting, colour or text from the text bar, changes what the saved file holds. The window still shows the table as unchanged, so closing or starting a new table does not ask to save, and these edits are quietly lost. Every change the file would save should mark the table changed.

Today the columnname command renames the active column, trimming the name to 15 characters and recording an undo slot, but it leaves lblChangeStatus at "0". The test pins that down explicitly. The formatting tests expect the same "0" after bold, paste, colour and typing in the text bar. Undo of a rename also leaves the status clean. Because the header is part of what gets saved, treating the rename as a non-change is the cause: closing skips the save prompt. Some code sets lblChangeStatus to "1" by hand. The window is to have one markTableChanged routine for other modules to call. I would route every change through that one routine, including undo/redo replay, rather than adding more scattered assignments.

The rename test should start clean by setting the status to "0". Then it checks that the rename leaves it at "1" and still empties txtNewColumnName. Tests that assumed a fresh table was clean, such as New on a clean table and the Excel import, need the status reset first. The colour dialog must leave the status unchanged until a colour is actually applied.